The chat window writes its log text in its own way, separate from how the main console writes its output. The two should behave alike: text always lands at the end, in the requested colour, without stray carriage returns, and the log scrolls to show it unless the user has selected something. Keeping two copies of this logic invites drift between them.

Right now frmChat::zWrite builds a QTextCursor on txtChat's document and moves it to the end. It sets a foreground colour from colorOf(bgrColor), strips '\r' from the text, and inserts it. It moves the visible cursor there only when the user has no selection, then calls ensureCursorVisible. The client window already routes txtOutput through a ConsoleWriter built on the text edit, so this is probably a second copy of the same job.

I'll give frmChat a std::unique_ptr<ConsoleWriter> m_log. It is built on txtChat in the constructor, right after the widgets are set up. zWrite then becomes a single call to m_log->write(text, colorOf(bgrColor)). The QTextCursor include can go. The header needs <memory> and consolewriter.h. I still need to check that ConsoleWriter::write really drops '\r', appends at the end, and leaves an existing selection alone, because otherwise the chat log loses behaviour it has today. A test should write coloured text containing "\r\n" into the chat, check that the stored text has no '\r' and carries the colour, and check that a selection made beforehand survives the write.